In network matches, the taker a manager picks for a corner, a penalty or a free kick near goal is not used at that set piece on the other PCs. Today the choice only lands at the side's next kick-off, and a newer choice overwrites an older one. So the PCs can play the same set piece with different takers and drift apart. A manager who pauses to choose can also be counted as slow. Every PC should play each such set piece with the taker chosen on that club's PC. A PC that never sends a choice should still be cut off.

Right now each side in a sync keeps one `aktion` word. `Spielfeld_Sonderaktion_Empfangen` overwrites it, and `Spielfeld_Netz_Sonderaktion_Nehmen` hands it out and clears it when the kick-off asks. Nothing ties a signal to a particular set piece. Nothing makes the receiving PC wait for the signal either, so it fills the designated taker itself and can pick a different player from the one chosen at the owning PC. There is one more gap on a client: signals from the server's own manager arrive under the client's own club number. The handler probably files those under the wrong side.

I want the owning PC to send its choice at the moment the set-piece decision runs. Every other PC should wait at that same point, use the received taker, and only then let the designated-taker fill run. So I am adding a hook, `Spielfeld_Netz_Standard`, called from `Spielfeld_Sonderaktion` just before `bestimmte_setzen`. It recognises the set pieces that go over the network: penalty, corner, or a free kick whose ball lies within 3100 units of the goal the side attacks. It marks `sync_standard[k]` so it acts only once per set piece. Each side counts its set pieces, and the count goes into the signal as 8 bits, next to 2 bits of kind and 22 bits of player number plus one, where 0 means none chosen. The PC whose club owns the side sends. The others take the matching entry from a per-side queue. I prefer this to keeping the single slot, because a slow PC can receive the signals for several set pieces before it reaches them. The queue is capped at 32 entries, and entries with an older count are dropped. The comparison uses a signed 8-bit difference so that wrap-around works.

Waiting goes through `Spielfeld_Netz_Wartet`. A remote side's set piece is open when it is set up and not yet marked, the side is not out, the side has not signalled this minute, and no queued entry carries the next count. The last part matters: a side that has already played past the minute has sent its choice in a later minute's pass, and the record should play on to it rather than stall. The time the record is held must not count against the minute. I store when holding began (OR 1 so it is never 0) and add the elapsed time to `minute_start` when the hold ends. For the same reason a manager's own pause is not a slow minute: `Spielfeld_Run` reports paused time through `Spielfeld_Netz_Angehalten`, which shifts every sync's `minute_start`.

A PC that never answers still has to be dealt with. In `Spielfeld_Netz_Pruefen_Mitspieler`, the server cuts a side off with the too-slow signal once it has held for that side's set piece for 60 seconds. That limit is much longer than the minute wait, because choosing a taker is a human decision.

On the client, a signal received under its own club comes from the server's manager. It belongs to the opposite side, and only where that side's team is `Server_Team`. `entfernt` decides which sides are chosen remotely: on the server, a participant's side; on a client, the server's club or another client's club. The choosing PC is the one whose club is `Server_Team` for role 3 or `Aktuelles_Team` for role 1. The header comments need updating, the old take function goes away, and the panel's local accessor becomes a shared `Spielfeld_Gewaehlter_Schuetze`.

A test should run a server and clients and raise set pieces in specific minutes: a corner whose taker is chosen at a client after a 15-second pause, a penalty chosen by the server's manager, and a corner on the other side. It should check that every PC ends up with the same taker in the matching slot and that nobody gets the "too slow" message.